When a joining player receives the host's table and one of its lines is refused (a malformed unit line, say), that line is dropped and the rest is kept. When the table is complete, the remaining lines can still pass the fleet check, and the joiner takes a table that differs from the host's. A table that arrived with any line refused should be rejected as incomplete. The joiner should keep the table it has and wait for the host to send it again.

AppendTableLine checks each incoming line. A header line is accepted only when incoming_ is empty and the line is longer than 50 characters. A unit line is accepted only after the header, within kMaxUnitLines, and when CheckUnitLine finds nothing wrong with it. A line that fails goes to Refused and is simply not appended. TableComplete then runs CheckFleetLines over whatever is in incoming_. A table with a unit line silently missing can still be well-formed, so it is accepted even though it is not the host's table. Per-line validation cannot catch this by itself, because the gap is only visible across the whole transfer. I will record the refusal as it happens and check that record once the table is complete.

I am adding a flag, incomingBroken_. It is set whenever a line is refused, and TableComplete turns it into a fault if CheckFleetLines found none. That leads into the existing path: a status line, the current table stays, and the host can resend with F12. The flag must be cleared everywhere incoming_ is cleared: in both stage-2 restarts in JoiningMessage, in NetworkReset, in ResetConnection, and after each TableComplete. Otherwise a stale refusal would poison the next table. A test should feed a table with one bad unit line and check that the table is not taken. It should then check that a clean resend is taken.